The random-layout cover picture, like other text the programs draw in code, builds its own bold DejaVu Sans font, and it leaves hinting on. Its writing can therefore come out differently from one screen or run to another. All drawn writing should use the one unhinted, pixel-sized face so it renders identically everywhere.

Right now drawRandomCover builds a QFont for "DejaVu Sans" itself, with a 12-pixel size and bold, and never sets a hinting preference. So the 216-tiles caption is hinted and can render a little differently per platform. The same copied font setup appears in the button faces, window art, the status text and the lobby's artFont. Meanwhile the shared drawn-font header already gives a pixel-sized, bold-by-default DejaVu Sans with PreferNoHinting. I'm replacing the local setup with drawnFont(12) rather than adding another helper. The bold default matches what this code sets today, and the pixel size stays 12.

The other hand-rolled copies go the same way: the local boldFont and artFont helpers are dropped. The layout-sheet tool asks for non-bold. glyphPath needs any family by name, so the header gains a family-taking overload that the DrawnFace one forwards to. This file just needs the include. A check should confirm the cover's font has pixel size 12, is bold, and has PreferNoHinting.